The test that ends the legacy reader process partway through a conversion kills it with SIGSEGV. Under a sanitizer build, the sanitizer's handler inside the reader catches that signal and reports it, so the test is noisy or fails. The test should end the reader cleanly, the way a crash or resource limit would, without anything inside the reader reacting to it.

At the hundredth row, the row handler in this test looks through /proc for a child of this process whose name contains "(kestrova-jet-re" and sends it SIGSEGV to act like a crash. A segmentation fault signal can be caught, though. When the reader is built with a sanitizer, the sanitizer's handler catches it and prints a report, as if the reader itself had a memory bug. That makes the test depend on how the reader was built, and it hides what the test really checks: that the parent handles an abrupt end of its child.

SIGKILL cannot be caught or handled, so the reader ends at once with nothing inside it able to react. That is also how the kernel ends a process that goes past its limits, which fits the purpose of the test better. I'll change the signal and widen the comment to give that reason. The rest of the test should still hold as it is, since the child's death is abrupt either way. It probably still needs a look whether anything checks for the specific signal, for example a message that names how the reader ended.